Painting a dense trace is slower than it needs to be. Each run of joined lines is copied point by point into a scratch buffer, and that buffer is scanned again for its vertical extent before the pixel-stepping path can draw it. The stepped path should work from the lines as they are already stored, without that copying and second scan, so large traces repaint faster.

Today `paintPrimitives` builds `polyline_` for every run of same-pen lines that join end to start, one `QPointF` per joint. `paintStepped` then reads that buffer. It runs `std::minmax_element` to find the y extent, rejects any point whose x or y magnitude is not below 1e6, and passes the points to `LineStepper::polyline`. That is three passes over thousands of points, one of them only a copy. In the stepped case the copy is not needed, because each line's x1/y1 and x2/y2 already sit in `primitives_`.

I will give `paintStepped` the first index, the line count and the y range instead. `LineStepper::polyline` will step through the start of the first line and the end of each line. `count` lines mean `count + 1` points, so the `MinSteppedPoints` check becomes `count + 1`, and the step loop runs through `i <= count`. The closed-polyline test compares the first start with the last end.

The caller now has to work out minY and maxY while it gathers the run. The 1e6 guards also leave `paintStepped`, so the caller probably needs to take them over. I keep `polyline_`, because the painter still needs real points when the stepped path returns false.

Tests should check that stepped output is unchanged for open traces. A closed run and a run with huge coordinates should both still fall back, and a run lying wholly off the device should paint nothing.